If an interrupt such as Ctrl-C arrives just after the staged download file is created, the file can be left behind, because cleanup-on-interrupt only starts once the staged binary is constructed. The staged file should be removed on interrupt from the moment it exists, so aborted updates never leave stray files next to the executable.

Right now `stage_download` opens the staged path with O_CREAT|O_EXCL and only then builds a `StagedBinary`, whose constructor makes the `platform::RemoveOnInterrupt` guard. Between the `open` succeeding and that constructor running there is a window where the file exists but nothing is armed to remove it, so a stop in that gap leaves it on disk. The fix is to arm the guard before calling `open` and pass it into `StagedBinary`, so the constructor takes a `unique_ptr` and just moves it in instead of creating its own. Arming earlier is cheap, since the file name is already known from `staged_file_name(platform::process_id())`.

The edge case is a failed `open`. With O_EXCL, EEXIST means a file by that name is already there, probably left by a dead process that had the same pid. That file isn't ours, so I disarm the guard before `fail_not_writable` or `fail_io` throws, and an interrupt during error handling won't delete it. A test should pin down that the guard owned by `StagedBinary` is the one armed before creation, and that a failed create leaves any existing file untouched.